The command-line tool has no "search" subcommand, so finding files by name has to be done with an outside tool. Add a "search" command that is started the same way as "walk", and keep its start-up as light as the other commands that are timed against small standard tools.

Right now main looks up the first argument in a table that maps command names to handler functions such as walkCommand and rankCommand. It also keeps a set, withoutApplication, of names for which no QCoreApplication is built. The comment says these are the commands timed against small standard tools, so they skip the cost of creating the application object. "search" is in neither place. I add a searchCommand entry to the table next to walk, and I declare it in the header with the same const Args& signature as the other handlers.

Search probably belongs in withoutApplication, since like walk it would be compared against a plain standard tool. Leaving it out would make every run pay for the application start-up. That only holds if searchCommand never touches anything that needs a live QCoreApplication, and the implementation still needs a check for this. A test should run "search" and confirm it dispatches to the new handler and works without an application object.